The dialog tests that drive the main window, including the character, hunting, class and mule settings tests, each repeat the same scaffolding. Each one builds the fake platform services and the main window, tears them down and waits for every top-level window to close, finds a menu action by name and hunts for the dialog it opened, and loads a fixture script or sets the script text. The copies have already started to drift apart. I want that setup shared in one place so each test file reads as its behaviour, and new dialog tests do not copy it again.

The character dialog test currently owns a unique_ptr to FakeServices and a unique_ptr to MainWindow, named m_form1. init creates both. cleanup resets the window, uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty, checks that no question went unanswered, and then resets the services. openFromMenu finds the QAction named 캐릭터설정 on m_form1, returns null if it is missing, triggers it, and scans the top-level widgets for a CharacterDialog. Beside these sit three small helpers: loadStock loads character-stock.js through document().load and reports the error with QVERIFY2, load sets the text unrecorded, and script reads plainText. The hunting test repeats almost all of this, and so does the class test with its own Session struct. The mule test keeps its own byte helpers.

I plan to move this into a shared test-support base, test::MainWindowFixture, that each test class inherits alongside QObject. It provides setUpWindow and tearDownWindow, a templated chooseMenuItem<T> that triggers the named action and returns the top-level dialog of type T, loadFixture, setScript and script. It also exposes m_services and the window, which becomes m_form. I prefer inheritance over a member object such as the class test's Session. The bodies of about forty test functions call load, script and the window directly, and a base class lets them keep doing so with only a rename. A free-standing helper would need the window passed into every call. The templated menu helper fits better than copying the widget scan per dialog type, because only the type and the action name differ between files.

Each file keeps the checks that belong to it. The character test still compares m_services->unanswered to 0, and the hunting test still expects no messages. This means tearDownWindow may destroy the window and wait for the windows to close, but it must not destroy the services before those checks run. Keeping the services alive for those checks is the ordering I have to get right in the fixture. loadFixture returns a bool, so the test wraps it in QVERIFY at the call site. Because the error text no longer travels in QVERIFY2, the fixture should probably print the load error itself so a failed load stays readable. In the character test I name the stock script once as kStockScript instead of repeating the literal.

In the character file, the calls to load become setScript, loadStock becomes QVERIFY(loadFixture(...)), and m_form1 becomes m_form, including the connect to ScriptDocument::changed and the chooseClass calls. The includes for fakeservices, fixtures, QAction and <memory> are no longer needed. QApplication must stay, because barbarianDisablesSecondSkills still scans the top-level widgets for the hidden window made by chooseClass. While I am in closeWith, I will change the message count it saves from int to qsizetype, which is the type messages.size() returns.

Some behaviour has to carry over exactly. chooseMenuItem must return null when the action is missing, so the QVERIFY(openFromMenu()) calls fail cleanly. It must also return the same window on a second trigger, since refillTakesOldValuesAgain and the barbarian test compare pointers. setScript must keep writing the text unrecorded so the undo history is not disturbed. The hunting, class and mule tests need the same migration, and the class test's Session helpers become free functions or fixture calls.

No new test is needed. The existing suites are the check: every character, hunting, class and mule test should pass unchanged, and each cleanup should still find all windows closed and no unanswered question or leftover notice.